The sources follow no single layout. Some switch statements put each case's statement on the same line as its label, and others spread it over several lines. Small functions are sometimes squeezed onto one line, and long initializer lists break wherever the author happened to stop. The terminator-key arrays in the form code and in the conversion dialogue, and the read-case table in the tests, all show this. The whole tree should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `FieldValue`, `EditNumber` and the key switch in `RunTransferForm` write some cases as `case N: statement;` on one line. `FieldWidth` and `ShowTransferCount` are one-line functions with braces. `FORM_TERMINATORS` wraps after four entries, with the rest hanging on a second line. The same patterns turn up in the conversion dialogue, the reader constructors, the load failure messages and the codec read tests. So this is a project-wide layout drift and not a local problem in one file. Some test table entries are also wrapped where they would probably fit within the line limit.

I want the formatter to decide the layout rather than hand-editing. That means case bodies go on their own lines, and function bodies always open a block, even when they are a single return. Array initializers wrap into aligned columns, and long lines join up to the column limit. Running the formatter over every source and test file keeps the result reproducible. It also stops the drift from coming back. A file-by-file hand cleanup would probably miss spots and drift again. Other files change alongside this one, and any I don't open still need to go through the same pass.

The risk with a bulk reformat is an accidental token change. I need to check that `FORM_TERMINATORS` and `LENGTH_TERMINATORS` keep the same keys in the same order, still ending with '\0'. The switches must keep exactly their current fall-through. In the conversion dialogue, `KEY_ENTER` deliberately falls into `KEY_DOWN`, and splitting the lines must not add a break there. `EditNumber`'s file case keeps its braced block. The `default` branches keep their returns and breaks. The printf format in `ShowTransferCount` and its row and column arguments stay as they are.

No behaviour changes, so no new test logic is needed. The existing suites, including the parameterised `CodecRead` cases, should build and pass exactly as before. The reformatted test table must keep every field of each `ReadCase` intact. What should pin the change down is a formatting check: running the formatter in check mode over the tree should report nothing to change.